Some cases in the OlympusTwoStages strip test suite do not use enough rows to reach the second stage, so they quietly test only one stage. Every case should have enough rows for two stages and more than the ring holds, so the suite covers what its name promises.

The OlympusTwoStages suite is parameterised by TwoStageCase, which holds a name, a width, two row-related counts and a final count. Most cases use 300 for the first row count. OddWidth uses 200, and PastTheImage uses 260. As I understand it, two stages only start from 256 rows and the ring holds 128. At 200 rows, OddWidth never leaves the first stage, so its odd width of 97 is never tested against a second stage. PastTheImage at 260 is only just past the threshold. I'll move both to 300 so they match the other cases and sit clearly above both limits.

I'm keeping each case's distinguishing feature. OddWidth stays at width 97, now with 300 and 300. PastTheImage keeps its smaller second value of 150, which is probably what makes it run past the image, and its first count goes to 300. The last field stays at 1000 for both.

I'll add a short comment explaining why 300 is used, so later cases don't drift below the threshold again. The test body stays as it is. Each case should still check that samples and messages come from a single thread.